When I run the report with `--json` on a flat installer package, the output says nothing about what the package would install. The item has signature and overview fields, but it does not list the apps it drops, the files and their modes (a setuid tool, for example), or the text of its install scripts. A package is judged mostly by what it puts on disk and what runs during install, so this is the part I need in order to review it.

Each package item should report its contents. If the contents can't be listed, the item should say why. The JSON must still match the shipped schemas.

At present `inspect` reads an overview and checks components only for apps. A package gets its signature checks and a verdict and nothing more. The package reader `readPackageContents` already exists, but the inspection never calls it, so `inspectionJson` has nothing to emit for a package. I plan to add an optional field to `Inspection` that holds the `Expected<PackageContents>`. `inspect` fills it when `document.isPackage` is true. The JSON then has a `payload` object: the serialized contents when reading succeeds, otherwise a `problem` message and an `errorCode`. I am keeping the failure inside the item rather than dropping the field, because "we couldn't tell what it installs" is information the reviewer needs.

There is one edge case. A bundle-style package is a directory and probably still counts as a package. Opening it as an archive would fail with a misleading "not a flat installer package" error wrapped around libarchive's message. So `readPackageContents` should check `is_directory` first and return an unsupported error that says the contents are not listed for this kind of package. The existing Tool.pkg fixture is a bare xar with no package info, so it should take the error path and exercise it in the schema check.

The schema test needs a real flat package. I will build one with a pbzx cpio payload that holds a folder `./Foo.app` and a file with mode 04755, plus a gzip Scripts archive containing `postinstall` with the text "exit 0". The package info installs to /Applications. The test should pin three things: the app path is joined with the install location into "/Applications/Foo.app", the second file's mode is rendered as the string "4755", and the script text comes through unchanged. It should also confirm that the whole items output still validates against the schema. Adding Product.pkg to the scanned folder adds one line to the scan output, so the expected newline count goes from 4 to 5.